When the archive lives on the server, the column names in query results are respelt using a regex-based reading of the server's SQL script. That parse can miss or mangle names (views, constraint lines, aliases) and drift from the file archive. Results must carry the same names, and mark the same yes/no columns, whether they come from the server or from the file. A test should prove the two agree, name for name.

Today `ConnessioneServer` builds its spelling table in a local `grafia()` by reading `:/archivio/server/01_schema.sql` line by line. It uses regexes for `CREATE TABLE|VIEW`, for column lines (skipping PRIMARY, FOREIGN, CHECK, UNIQUE, CONSTRAINT) and for `AS` aliases in views, and it records yes/no columns by the `sino` type. This is a second, hand-written description of a schema the file archive already holds. Any formatting the regexes don't expect silently drops a name. I'd rather move that knowledge into one shared source the server connection includes, instead of patching the regexes. That removes the parse, and with it the `QFile`/`QSet` includes. Alongside this, the file connection is now opened as `ConnessioneFile::apri`, so callers and test helpers switch to it, and `isMarcatoreErrore` moves out of the DB code into the test helper. Since the shared table's exact source is a design choice, the test should not depend on how it is built.

The test should state the contract against the file archive itself. For every required table and view, it runs `PRAGMA table_info` on a freshly opened file archive and asserts each relation has columns. It builds the expected map keyed by lower-cased relation and column name, keeping the real spelling, and collects `BOOLEAN` columns as the yes/no set. It asserts that set has exactly 3 entries, so a broken type check can't pass vacuously. Then it compares the yes/no set, the number of relations, and each relation's map against the shared table.